With read-ahead enabled, a flush() made while the reader is waiting for a free pool block can stall until a block frees up, because only the reader may touch the device then. The reader should serve a pending flush within about 10 ms, even while it waits for a block.

AcquireFreeBlock currently loops on free_queue->pop(kFreeBlockWait) for as long as no block arrives and running stays true. It counts the wait, but it does nothing else in the meantime. In read-ahead mode the reader thread owns the device and its queued bulk transfers. So flush() cannot purge for itself: it sets flush_requested and waits on flush_served for the reader. If the consumer holds every block, the reader sits in this loop and the flush caller can hang for as long as the pool stays empty. I want each turn of the wait loop to check whether a read-ahead run is active (read_ahead_run is not null) and a flush has been requested. If so, the reader calls serve_flush on that run and then goes back to waiting.

I considered having flush() purge on its own thread while the reader waits. That breaks the rule that only the reader touches the device while transfers are queued, so the reader has to do the work itself. The check runs before each pop, so a request is seen within one kFreeBlockWait. With no read-ahead run, read_ahead_run stays null and the loop behaves as it does now. A test should fill the pool, call flush() with read-ahead on, and check that flush() returns promptly and that the stream restarts cleanly. It should also check that stop() still ends the wait.